Shader, program and material makers all read their definition files through one process-wide shared instance, so tests and fuzz runs cannot give each setup its own cache or watches. Callers should decide which set of definition files each maker reads from.

Today ShaderProgramMaker::create(name, params, path) calls DefinitionFiles::instance().open(path) to read a ProgramDefinition. ShaderMaker and MaterialMaker reach the same global in the same way. That hidden singleton links every maker to shared state. A test fixture cannot build its own isolated DefinitionFiles, and the fuzzer cannot choose how long the files and their watches live. I want the dependency to be explicit. I will pass a DefinitionFiles& into the constructor and store it as m_files beside m_shaders and m_loadDir, then call m_files.open(path). I use a reference rather than a pointer because a maker is never valid without files. The header comment has to say that the files are not owned and must outlive the maker, just as it already says for the store.

The same signature change goes into ShaderMaker and MaterialMaker. Every caller needs updating: the GL test fixtures declare m_files before the makers so it is constructed first, and the fuzzer's ProgramMaker subclass forwards the new argument. The fuzzer keeps one static DefinitionFiles for the whole run, because closing the kernel watch on every input is slow. Forward declarations in the headers avoid pulling in the full include. Tests should confirm that a program defined in a file still loads through the injected instance.